The shared stream-statement helpers (feed assembly, mixture density, vapour mass fraction, outlet slip, connected flows) identify a stream's statements by a per-stream statement template. Each helper also writes its equations through a small writer kept privately in this file. The stream call tables now identify statements by a stream's numbering type instead, so each stream ends up with two different handles for the same set of statements. The helpers should accept the stream's numbering the way the call rows do, and write equations through the shared stream-statement facility. Every equation's group and name must stay exactly as they are today.

Today each of these helpers is templated on a template template parameter S together with a statement number. The local Write<S, N> turns that pair into S<N>::group and S<N>::Name() and hands both to eq.equation along with the residual. Assembly, MixtureDensity, VapourMassFraction, OutletSlip and ConnectedFlows all pass through Write. Statement numbers come either from N directly or from First plus a small offset. The bodies themselves, meaning the residuals, the forEach loops over components and the VALIDPHASES and CONNECTED branches, are unrelated to how a statement is named.

The change is needed because the polymer stream's call header no longer builds its own CallStatement specialisations or its own Call function. It now defines QV_STREAM_NUMBERING as qv::polymerstream::Numbering, includes a shared rows header, and aliases stream::CallStatement<Numbering, N> and stream::Call<Numbering, N>. Stream code that uses both calls and these helpers would then refer to the same statements in two ways: a Numbering class for calls and a Statement template for equations. I want a single handle, and the numbering class is the one the call rows already use.

I could keep the template template parameter and add an adapter that turns a Numbering into a template. That leaves the helpers out of step with the call side and adds indirection for no gain. I could also keep Write here and rewrite it over a class parameter. That still leaves equation writing defined in this file, when the statements header is the natural place for it and other stream code probably wants the same writer. So I'll include streams/stream_statements.h, drop Write, change each helper's first template parameter to class Numbering, and call the equation writer from that header with <Numbering, N>. I need to confirm that header's writer looks up the group and name from the numbering the same way Write did through S<N>, so emitted equations do not change.

For edge cases, the First + 1 and First + 2 offsets in MixtureDensity and OutletSlip, and the offsets up to First + 5 in ConnectedFlows, must still name statements the numbering defines. Whatever compile-time check the shared writer has should catch a bad offset, but I should look at how it reports one. Per-component equations in Assembly and ConnectedFlows still go through eq.forEach, so each component's instance keeps the statement's group and name as before. VapourMassFraction's early return for non-vapour phases, and the branch structure in MixtureDensity and OutletSlip that writes at most one of its statements, stay as they are.

Callers also have to change. Each stream that instantiates these helpers with its Statement template now has to pass its Numbering type, and I still need to find them all. The polymer stream already exposes qv::polymerstream::Numbering. Other streams probably need the same, and they need to move onto the shared call rows too if their call headers still use the per-stream pattern. Nothing else in the helpers' signatures changes, so the Stream, X, R and C arguments pass through untouched.

Tests should pin down that, for each stream using these helpers, the equations come out with the same groups, names and counts as before across the VALIDPHASES cases, connected and unconnected inlets, and matched and unmatched SLIP. They should also check that the FEEDCOMPS on-demand warning in Assembly still names the stream, the array and the name. A compile-level check that a statement number outside the numbering is rejected would be useful if the shared header supports it.